The clipboard's memory is process-wide. The cached text of another program's clipboard, whether that clipboard holds text, and the X11 owner our own last write created all live as hidden globals in one file. Nothing can own that state, and nothing can get a fresh copy of it. The host, and each widget test fixture, should instead hold its own clipboard. Each one keeps its own cache, so tests cannot leak clipboard state into one another and a field reaches the clipboard through what its host gives it. Reading, checking and writing must behave as they do now.

Today read, has, write and changed are free functions in the clipboard namespace. On X11 they work against two file-level globals: kept, which caches text and hasText for one owner, and ownOwner. otherOwner returns 0 when the window system does not watch the clipboard, or when the current owner equals ownOwner. In that case SDL is asked directly. Otherwise keptFor throws the cache away whenever the owner differs from the one it was filled for. Because this state belongs to the process and not to any object, every caller shares one cache. A test fixture that builds its own window and platform still sees whatever an earlier test left behind. The host also cannot hand a field a clipboard of its own.

My plan is to make the clipboard an ordinary class. Kept, kept and ownOwner become members, and read, has, write, changed, otherOwner (const) and keptFor become member functions. The application owns one instance and hands it out through clipboard(). The field platform is built over it, and the fixture creates its own Clipboard and a WindowFieldPlatform over that. The stateless helpers stay in the file's unnamed namespace: takeText, the X11 target lists, the timeout and transferX11Text. The clipboard namespace goes away, so the header has to declare the class, including its nested Kept, and every caller of the old free functions needs a look. I keep the logic the same. changed still resets only kept, and write still refuses text containing a NUL or text longer than windowsystem::maxTransferBytes before it calls SDL_SetClipboardText.

Tests should pin down a few things. Two instances must not share a cache: calling changed or filling the cache on one must leave the other untouched. The owner our own write recorded must still route reads straight to SDL. An owner change must still discard the cached text and hasText.